A new progress window for saving files is on its way. It should appear centred over the wizard, sized to its content, and come to the front, exactly as the populate window does today. Both should place themselves the same way rather than one drifting from the other.

Today CPopulate::showOverParent does the placement itself. It adjusts its size, maps its parent's centre to global coordinates, moves so its own rect centre lands there, then shows and raises itself. That logic sits inside a member function, so another window cannot use it. The wizard now builds a SavingWindow alongside m_populateWindow, and it probably wants the same behaviour. I would rather not copy those lines into a second class.

So I am pulling the body out into a free function, ShowOverParent(QWidget*), that does the same steps through the pointer. CPopulate::showOverParent then just calls it with this, so its behaviour should not change. A shared base class is another way, but it would tie together two windows that have nothing else in common, and a helper is enough. The no-parent case still only resizes, shows and raises, with no move. I still need to declare the function in a header the saving window can include. A test should check that the window's centre matches its parent's centre after showing, and that a window with no parent simply shows.